Today the update tool copes with one DFU device at a time. With two or more connected it gives up, so a bench with several boards cannot choose one or update them all in one go. I want to pick a device through DFU_DEVICE, by USB port such as 1-2 or by "serial:…". I also want --all to update every device, or every one that matches the selection, and --report FILE to write a JSON record per device. The output should give SHA-256 hashes of the firmware file and of the bytes read back, so results can be checked against what the maker published.

The test suite drives the tool under the device simulator, but every check assumes a single device. deviceBytes only looks in the memory folder itself. The only multi-device case is the "two run-time devices" fault, and that one merely checks the refusal. The simulator can now give several devices, per-device serials and per-device faults. The further devices probably keep their memory in "device2", "device3" subfolders. So deviceBytes takes a device number that defaults to 1, and the existing callers stay as they are.

Choosing a device needs its own table. A port or a unique serial must write that device and no other. To check this I compare the image with each device's memory, and I also check that every dfu-util call except the listing carries " -p 1-N ". When nothing is chosen, or when a serial is shared by two devices, the tool should exit with 7 and write nothing. It should name each candidate on a "DFU device PORT: 0483:df11, serial …, bcdDevice 0200, …" line, so the user can copy the port. A port stays unambiguous even where serials collide. Run-time devices take the same path, but their interface name differs. Two more fault rows cover a malformed DFU_DEVICE, which exits with 2 and quotes the value, and a port where no device appears within DFU_WAIT_SECONDS=0, which exits with 10.

For --all I could trust the exit code alone, but that would hide a device that was skipped or half written. So the test reads the report and checks each row against the device's memory. The rows give the port and result, the firmware hash (equal to the SHA-256 of the whole file), bcdDevice before and after, and start and end as ISO times with milliseconds. A succeeded row's read-back hash must match the memory. A failed row carries the overall exit code and the "firmware is incomplete" message, with a null read-back hash. One case has four devices, the third vanishing mid-download, which should give exit 4 and one failed row. Another case has a shared serial: the selection that is ambiguous for a single update becomes a filter, and both matching devices are updated. Each device's outcome must also appear as a "Device at USB port …: " line as it ends.

Interruption is the edge I worry about most. A SIGTERM must stop every per-device job and its dfu-util, still write the report with every row marked "stopped", and end the tool by that signal, which the simulator reports as 128 + SIGTERM. I slow erases so both downloads are certainly in flight. I find them by walking /proc children down to the dfu-util processes whose command line has -D. Then I reuse processEnded, probably the same helper the kill test uses.

Verification now ends with a "SHA-256 of the bytes read back: … (N bytes)" line, but only when every element was read back in full. So the good and plain rows expect the hash of the images concatenated in file order. The corrupt rows expect only the prefix, since the stored bytes differ. The read-protected and unreadable rows expect no such line. Because these rows compare line by line, each one has to list it exactly where it comes.

Elsewhere, the tool's options, a fleet runner, signal handling and the firmware hash line need building. The file-format test must also expect that hash line right after the firmware summary. QJson headers come into the test for the report.